The integral of a one-axis spline is meant to run from 0, so it should be exactly 0 at x = 0 whatever the table's end codes are. That holds today only for some codes. With extrapolated ends under code 4, and with cyclic axes under code 3, the integral is not 0 at 0 when 0 lies outside the table. The reason is that the stretch between 0 and the table is integrated as if the end value were held, not as the spline is actually evaluated there. I want integrals that agree with evaluation for every end code: extrapolated for 1 and 4, held for 2, periodic for 3. This must hold for linear and constant splines, for tables on either side of 0, and at points outside the table.

ComputeIntegrals builds the running integrals F of a one-axis spline and fixes F_0 so that the integral is measured from 0. The stretch from x_0 to 0 is taken with PlainLinear, which takes an extrapolate flag: without it, PlainLinear returns y[0] below the table and y[n-1] above it. As I read the old behaviour, only code 1 turned extrapolation on. Code 4 ends and cyclic axes were therefore integrated as held ends when F_0 was computed. Evaluation extrapolates or folds instead, so the integral picks up an offset and is no longer 0 at 0.

A one-line tweak that also sets the flag for code 4 is not enough. It leaves cyclic axes wrong, and it ignores constant splines, whose piecewise-constant shape does not fit a linear interpolant at all. I would rather have a single routine, IntegralFromFirst. It integrates the spline from x_0 to any p using F and the spline's own values, and it handles every case. Code 3 counts whole periods of x[n-1] - x[0], adds that many times F[n-1] - F[0], and folds p back into the table. Code 2 continues the end value beyond either end. For constant splines, each value holds from its point to the next, and the first value applies below the table. Linear splines clamp the interval to 0..n-2 so the end line carries on, and integrate by the trapezoid between x_k and p. ComputeIntegrals can then set F_0 to minus this integral evaluated at 0, so both directions come from the same code. PlainLinear is no longer needed, and std::clamp and std::max call for the algorithm header.

The edge cases I am watching are these. A single-point table becomes a constant slope. A cyclic fold where rounding leaves p at or just above x[n-1] should be moved down one period, and a p that lands below x[0] should be pinned to x[0]. Tables lying entirely left of 0 mean F_0 comes from integrating to the right of the table. The cyclic branch is guarded by x[n-1] > x[0], so a degenerate period does not divide by zero. Negative p in cyclic mode relies on floor giving a negative period count.

Nothing outside the integral path needs to change for this, since evaluation itself already behaves correctly. I still need to check that the evaluation of the integral at a query point goes through the same routine, so that F_0 and queries cannot drift apart again.

The test should pin down hand-worked integrals for small three-point tables on the axis 1, 2, 3. For linear splines I want codes 4, 1 and 2. I also want a table at -3..-1 under codes 4 and 2, a cyclic linear table with period 2 whose single period integrates to 1, and a cyclic constant table. The last case is a constant table with code 1, where values hold below the first point and from the last point on. Every case must give 0 at x = 0. I also want points below, inside and beyond the table, and negative points for cyclic axes, all checked to 1e-12 through the fixture's Linear, Constant and Integral helpers.